Covering only some of a frame's outcomes fails when those outcomes are many and their balls are wide. For example, eleven three-sign matches with two to five draws (142,208 outcomes) at 10 right would need about 220 million ball points listed. Today `ballsWithin` hands back empty lists once the listing would pass `kMostSubsetBallVisits`, so such a request gets no table. It should instead return `Found` within its time budget. The table should stay well below one row per outcome, keep the guarantee over the chosen outcomes, and use only rows from among them.

Right now `ballsWithin` multiplies the number of kept points by `ballSize(space)`. If the product is above `kMostSubsetBallVisits`, it returns a default `BallLists` before setting size or space, so the caller gets nothing to search with. How `searchCoveringWithin` or its caller treats that empty result still needs a look. It is probably a refusal or an empty search, but either way a user with a large kept set gets no table. The limit exists because `starts`/`points` store every ball explicitly, and at this scale that storage is the problem.

The storage can go away without changing anything that reads `BallLists`, because everything reads balls through `forEach` and `ballOf`. I'll add a third representation: the kept points as space points (`spacePoints`) plus a `placeOf` map from each space point to its index in the part, or -1. `forEach` then enumerates the ball in the full space with `forEachPointWithin` around the centre and keeps only points that map into the part. `ballOf` counts the same walk. Memory becomes one int per frame point plus one per kept outcome, which is only a few megabytes even for large frames. `ball` is set to `ballSize(space)` only as an informational upper bound.

Recomputing balls on every visit makes `greedyOver` far too slow at this size. It computes every gain up front and then rescans balls after each pick. So I won't run the greedy on such parts. The whole-frame search is fast because of its algebraic structure. I'll run it on the full frame with the same guarantee, seed and cancel flag, and give it part of the budget: 40% of the seconds with a floor of one, half the moves, and at least one move when neither is set. Then I'll move its rows into the part. A row that is a kept outcome stays. A row outside the part is replaced by the kept outcome within one sign that covers the most still-uncovered points, falling back to two signs. A full-frame table covers every outcome, so most of the part is covered after this. Any outcome still uncovered then takes the best kept row within one sign of it. Its own place is always a candidate and always has gain at least one, so the loop ends with everything covered. This also keeps every row inside the outcomes asked for. A full-frame row that fails `pointOfRow` is skipped, and the final pass catches whatever it would have covered.

Separately, `greedyOver` currently has no budget at all, so even on listable parts it can run past the deadline. I'll give it an optional `Budget*`, checked every 1024 steps in both the gain setup and the pick loop. When the budget runs out, each point still uncovered when it is reached in order becomes a row itself, and its ball is marked covered. Each row covers at least itself, so a valid table always comes back. `covered` and `rows` have to move above the early returns for this to work. Callers passing no budget behave as before.

In `searchCoveringWithin`, the part uses the frame-table route when `spacePoints` is non-empty and the budgeted greedy otherwise. `result.method` names whichever route ran. The following `shrinkByLocalSearch` still runs through `forEach`, so it works on the new representation, just slowly, and the budget limits it.

The test should build exactly the case above: `shape(0, 11)`, guarantee 10, two seconds, and kept outcomes with two to five draws, asserting there are 142,208 of them. It should expect `Found`, fewer than 142208/50 rows, `tableKeepsGuarantee` over the kept outcomes, and every row found in the sorted outcome list.